The exact mode is meant to place inflection and other closed-form points to within rounding, since it works from exact derivatives. The exact-points test only asks for 1e-9 relative accuracy, which finite-difference formulas could also pass. It should hold exact mode to that standard.

Today the ExactPoints test compares each reported point with its closed-form value and allows an error of 1e-9 times max(1, |x|). That bound is loose enough that a fallback to difference formulas would probably still pass. Cases such as the inflection points of x/(x^2+1) and of x^3-3*x^2+1000 would then be found less precisely, and the test would say nothing. With exact derivatives the only error left is floating-point rounding, so the check can be much tighter.

I will tighten the bound to 1e-12 times max(1, |x|) and keep the same scaling, so large abscissas still get a relative bound. I also want a comment on SExactCase saying why 1e-12 is the right level. Difference formulas would miss it by up to three orders on those inflection points, while exact derivatives meet it. The letter checks and the rule that each point appears once stay as they are. I should still confirm that every current case actually meets 1e-12 before I rely on the tighter bound.